An object opened or pasted with its own lock, sitting on an unlocked layer, is not put on the document's locked list. Unlock therefore never reaches it. A locked ornament's editor should also show it as locked, and refuse edits, as soon as it is loaded.

Today the layer join in TLayerOperations (and the fake host's copy of it) adds an object to LockedList only when its layer is locked. It still sets the object's own lock from isLocked. TLineArrays and TClusters work around this by adding locked arrays and groups to the list themselves. Single cabinets, zones and ornaments that come back locked get no such patch, so they end up locked but unlisted. I will move the rule into JoinLayer: list the object when isLocked or layer.IsLocked(). Then I drop the per-type additions, so each kind is handled the same way and nothing is added twice.

In the ornament record round-trip test I want to pin that the reloaded locked ornament is in LockedList. Its frame, reached through ornaments.Frame and the ornament frame presenter, should give LockButton the hint "Ornament Locked - Press to Unlock" and should have Panel1 disabled from the start. I still need to check that the presenter reads the lock on creation. The cabinet and zone round-trips get the same list check. The layer test covers all four combinations of own lock and layer lock.